The test sources do not follow the project's formatting style: trailing comments are misaligned, long lines run past the column limit, and some function braces sit on their own line. They should be brought into line with the formatter, so running it leaves nothing to change and diffs stay clean.

In this file, the muzzle-velocity test has a run of EXPECT_EQ lines with trailing comments. The Mach-at-0-degrees line has its comment one column closer than the line above it. The text is one character shorter, so the comment should line up with its neighbour's. A formatter that aligns consecutive trailing comments wants the extra space. No code or value changes. The hex float literals and the 1087.0026 ft/s note stay as they are.

The same pass reaches other test files. It aligns the comments on the drag-table constants and the print-layout expectations, moves opening braces onto the signature line, and breaks over-long EXPECT calls at the column limit. Nothing here should change behaviour, so no new test is needed. The existing suite should still build and pass, and rerunning the formatter should produce no further edits.